Saving a group of preserved variables, and rewriting its variables, each repeat the same transaction handling: commit on success, roll back on failure, then report the error with a prefix. The header also declares the builder's failure-window function, which belongs with the message window. The wanted outcome is that the two save paths share one transaction helper, the failure messages stay exactly as they are, and the window function is declared where its window lives.

Right now GravaGrupo and RegravaGrupo each have their own try block. Each one runs its statements, calls ConfirmaTransacao, and on a std::exception calls tr.rollbackRetaining, swallowing any error from it, then throws fb::Error with its own prefix and fb::messageOf(e). Only the statements and the prefix differ. I will add a private emUmaTransacao(prefixo, std::function<void()>) to ConexaoMontaSql, which means including <functional>. Each method then passes a lambda. GravaGrupo keeps the generated codigo through a captured local and returns it once the helper returns. Since the helper rethrows, it never returns a half-written code. The prefixes have to stay word for word, including RegravaVariaveisGrupo, because existing tests may match them.

The declaration of MostraErroMontaSql moves out of this header into the message window's header. That window now derives from TFrMensSped, so the window header is the natural place for it. Any caller that relied on the connection header for that declaration needs the window header included. The connection source needs it too. A test should check that a failing insert rolls back and leaves no group row, and that the error text starts with the right prefix.